Opening another database while a record editor has unsaved edits currently closes the editor's window without saying anything, so the typed changes vanish. Before switching, the user should be asked once about the unsaved changes. Answering Cancel should keep the current database, its main window and the editor exactly as they were, with the typed text still there. Answering No should discard the edits and go on to open the new database, with nothing written to the old one.

Today the test opens the first record's details, confirms one record window exists, and then calls session.Open(empty). That call succeeds, the new main window starts with zero record windows, and the old editor is gone. Nothing in that path seems to check whether the editor is dirty. So a name typed into ctlMAName is simply dropped, and the user gets no chance to stop the switch. The fix probably belongs in Session::Open. Before it tears down the current MainWindow, it should ask each open record window whether it may close, and return false on Cancel without touching anything.

I want to reuse the record windows' own close-time prompt rather than add a separate question in Session. That way the wording and the Yes/No/Cancel meaning stay the same as closing a single editor. It also means only one message appears for one dirty window. Cancel must leave session.Main() pointing at the same object. It must not add an entry to the recent list either, because opened is still expected to list empty, sample, empty, sample, and only the successful opens count. No discards the edits without saving.

The test should edit the name with TypeAndTab and queue a Cancel answer. It should then check that Open returns false, that exactly one message was shown, that Main() is unchanged, that there is still one record window, and that the field text is intact. Next it queues No, opens again, checks that no queued answer is left over, and the later Db1 query confirms that 'Unsaved Name' never reached the ma table.